The form tests are not laid out the way the project's formatter would lay them out. The includes are out of alphabetical order, and the data rows in the key-filter, product-derivation and bore-digit tables are written on single long lines. Running the formatter over the file therefore produces a diff, so format checks fail or show noise, and later real edits get mixed up with layout churn. Please bring this file, and the sibling test files, in line with the formatter's output. The tests themselves must not change: the same rows, the same names, the same values, and the same results.

At the top, the test file includes "support/recording_platform.h" before "core/record/selection_record.h". The data functions list their rows as one long `QTest::newRow(...) << ... << ...` chain per row. The key-filter table carries an int filter, an initial text, a typed string, the expected text and a beep count. The product table carries three Chinese strings. The bore table carries a label and its expected leading digits. None of this is wrong as C++, but it is not what the formatter emits.

I see two causes. The formatter sorts includes within a block, and "core/..." sorts before "support/...", so the support header has to move down. The formatter also puts a line break between two adjacent plain string literal operands of `<<`. Any row that has two bare literals in a row, such as `"150" << "300" << "300"`, gets each following literal on its own line, aligned under the first `<<`. Ints and non-literal operands don't trigger this. That is why `<< u << "150"` stays together and the trailing `<< 0` stays attached to the last literal. The sibling test files show the other half of the same behaviour: rows that mix `QStringLiteral(...)` or `QStringList {...}` are only wrapped at the column limit, with a continuation indent or aligned under the first `<<`.

I could avoid the tall rows. One option is to fence the tables with a format-off comment. Another is to wrap each literal in `QStringLiteral`, as the range tests in another file already do, which keeps them on one line. Both would be more than a formatting pass. The fence leaves a region the formatter never checks. Switching to `QStringLiteral` changes the expressions being compared, even if only trivially. I'd rather accept the formatter's output verbatim, so that the change is purely mechanical and rerunning the tool is a no-op. The taller tables cost some scanning, but every row still reads left to right in column order.

The edge cases are all about not altering data while rewrapping. The literal "\b" in the backspace rows must stay an escape. The empty strings `""` in the "backspace deletes the selection", "no digits" and "empty" rows must survive as their own operands. The Chinese literals, including the parenthesised "气体腰轮(罗茨)", must be byte-identical. The row names are the test identifiers, so none of them may be touched. The const ints `u`, `s` and `d` keep their definition line, and I leave the row order alone.

The same formatter pass needs to go over the neighbouring test files as well. The script-fixture test gets its include order fixed the same way, with "core/rules/size_tables.h" ahead of "support/script_fixture.h", and its long option and card rows wrapped at the limit. The range-tests file, the project CLI tests and their fixture get long `<<` chains and a conditional assignment rewrapped. Doing them all together keeps the format check consistent instead of leaving half the tree dirty.

There is nothing new to test in behaviour terms. What should hold is that every data-driven test (typing, derivedFields, boreDigitsOfLabel and the rest) runs the same number of rows under the same names and passes exactly as before. Running the formatter over the test sources afterwards should then report no changes.